The start-up benchmark times the roster window from process start until the window is "shown", meaning exposed. That moment comes before anything is on screen, so the number understates what a user actually waits for. It is also quantised by QTest's polling. The comparison against a bare Qt window, on the first start of the day with the backup due and on later starts (≤ 2×), should measure both children to the moment their first frame is fully painted, the same way for both. Start-up itself should then be made fast enough to meet the bound honestly.

Both children of the benchmark currently call show() and then wait in QTest::qWaitForWindowExposed before printing "shown". Exposure says nothing about whether every widget has drawn. QTest's waits poll in steps of 10 ms, so the measured instant is coarse and can land before or after the real first frame. For the bare window that error is a large share of a small number, which distorts the ratio. I want a single helper that both children use. It shows the window, runs a local QEventLoop until the afterFirstPaint callback fires for that window, and only then prints and flushes "shown". Because the same code measures both sides, both are measured alike.

Once the measure is the painted frame, the real child has to stop doing work before that frame that the user does not need. Today the main path builds the App, which starts the postal load immediately. The daily backup is set up as soon as the window exists, and the database is opened only after QApplication is up. So I am deferring the postal load and DailyBackup::start to afterFirstPaint on the main window. I am also beginning the first open attempt before QApplication is constructed, through beginOpening. It runs openRosterForWriting on a std::async thread when the location was chosen by the user or the file exists. startRostera then takes that opening, and its open callback consumes the future once instead of reopening. A refusal from that first try is rethrown inside openAskingPassword, so the password prompt still follows. Because of this, the window child must call beginOpening(programFolder()) before QApplication as well, or it would not be measuring the real start-up. programFolder reads /proc/self/exe, so it needs no application object, unlike applicationDirPath. The string overload of startRostera stays for the tests.

Edge cases: with no database yet, the future is left invalid and createFirstDatabase runs as before. In the command mode of main, nothing should be opened early, so there the opening is empty. The future is consumed only once, and later password attempts open normally.

The startup test needs to pin down that no backup appears before paint. It should wait a while with the window not shown and find no backups. Then it shows the window and expects the backup to appear whole, or expects the failure to be reported when the folder is blocked.